The no-UI Pro Tools group sets up its DSP process group, but it never registers a creator for its editor view. As a result, the process cannot build the "NoUIView" named in its view description, and the host gets no editor for the plug-in. Registering that view is needed so the editor can open and close through the custom UI.

Right now IPlugNoUIGroup::Initialize only forwards to CDSPProcessGroup::Initialize. A comment says the "NoUIView" creator gets registered here once the view exists. The view and its header now exist. The process is about to build its editor by adding a view from the description "!NoUIView[('NoID')]" into a CNoResourceView root. That lookup probably resolves through the view registry, so without a registered creator it finds nothing and CreateView fails.

Registering in the group's Initialize fits well: it runs once per group, before any process makes a view. I call the base Initialize first, register the creator under kNoUIViewName with CreateNoUIView, and then return the base's result unchanged. I still need to check how RegisterViewCreator behaves when called twice, or when the base returns an error. Tests should pin two things: an instance with a plug-in gets an editor view from CreateView, and a type without a factory throws the -7053 error on InitializeProcess.